On the real terminal, most numeric keypad keys do not arrive as the digits they stand for. Curses switches the terminal into application keypad mode, where each keypad key sends Escape, "O" and a letter, but the terminal description names only a few of these sequences. The rest reach the program as loose characters, so a stray "O" can even trip the demo's deliberate-crash key. Every keypad key (digits, point, operators, Enter) should arrive as its Num Lock character, and arrow keys should keep arriving as arrows.

Right now take_keys calls get_wch and, for KEY_CODE_YES results, switches on the curses key code. Only the keypad keys curses already knows, such as KEY_A1 and KEY_ENTER, map to digits or a carriage return. Keys the terminal description does not name are never recognised as keys, so their escape sequences come through as separate characters. I don't want to decode Escape-O sequences by hand in take_keys, because curses already handles timing and partial sequences. Instead, right after keypad(stdscr, TRUE) in start, I teach curses the full set of sixteen application-keypad sequences. A sequence key_defined already knows keeps the code curses gave it, since some descriptions name these keys under extended names. Each unknown one gets define_key with a fresh code. For those I search upward from KEY_MAX with keybound and take the first code no key uses, because extended terminfo keys also sit above KEY_MAX. A small table maps each code to its character, and take_keys checks that table before the existing switch.

The old KEY_A1-style cases stay, for terminals whose keypad sequences differ from these; I'll reword their comment to say so. Keypad Enter, sent as Escape-O-M, maps to a carriage return, just like Enter.

The test drives tmux, which sends keypad keys according to the mode the program asks for. So I need a way to send a key by its tmux name rather than as literal text; I'll add a send_key_name helper next to send_keys. The demo reports the last key on row 12. For KP2, KP8, KP6, KP7, KP0, KP. and KP5, the test should expect the plain character codes, and Up should still show the extended form "KEY 0  72". After each key I send "Z" and wait for "KEY 90", so a repeated display can't pass by accident. The crash test presses "O" today. That letter sits inside every keypad sequence, so the demo's abort key probably needs to move, and I'll switch the test to "~".